The batch loader decides what each staged table means by comparing its name to literal strings. It skips FINANCIALPURCHASEINVOICES and FINANCIALSUPPLIERS when looking for the earliest journal date, reads the earliest purchase-invoice date from a hard-coded table name, and treats every staged table except CREDITTERMS as a module. The same facts are spelled out again in the journal queries, the posting history and the staging run store. The loader should get them from the shared module catalogue instead, so that all of these places agree and adding or renaming a module needs only one edit.

Right now FindEarliestDates runs min(TRANSACTIONDATE) against FINANCIALPURCHASEINVOICES by name. It then loops over the module list and leaves out the purchase invoices and suppliers tables by case-insensitive comparison. StageBatch adds every loaded table to the module list unless its name is CREDITTERMS. These are the same "which module is which kind" facts that the journal queries, PostingHistory and StagingRunStore are moving onto ModulePostingKind and ModuleTableOfKind. I'll switch the loader to the same catalogue calls so the knowledge lives in one place. The purchase-invoice date query will use the table of kind BillOrVendorCredit, and the loop will keep only modules whose kind is JournalEntry.

That filter is an inversion, not a straight swap. The old code excluded two named tables, and the new check includes only journal-entry kinds. If any other module has a non-journal kind, it now drops out of MinTransDate too, and I think that is the correct meaning. StageBatch will use IsModule rather than "not CREDITTERMS". Any other non-module table in a batch then stops being listed as a module, and I need to confirm that the catalogue really has no CREDITTERMS entry.

A test should check that MinPODate still comes from the purchase-invoice table and that suppliers and invoices are left out of MinTransDate. It should also check that CREDITTERMS is staged but does not appear in the returned module list or trigger onModule.